Search dates are built and validated in several separate ways. The goods-input pages pair a date edit with its weekday label by hand, and the DZS010 criteria panel has its own period builder. Both refuse a bad date with their own helper. A search period, or a single searched day, should be built, laid out and refused in one consistent way, so each screen stops repeating it and diverging.

Today the panel kit's CheckDate trims a date edit's value and refuses it with "<subject>을(를) 입력하여 주십시요." when it is empty, or "<subject>이(가) 잘못 입력되었습니다." when IsValidDate8 rejects it, then throws EAbort. TGoodsInput checks each from/to edit separately with it. The DZS010 panel uses CreateDateEdit, which tags the edit 11, plus NewWeekdayLabel. I am moving both onto a shared SearchPeriod from DateEdit.h, with Range and Day constructors, the from, fromDay, tilde, to and toDay members, Widgets() and a Check(rule). TGoodsInput's single bind per edit then becomes binding :ADATE_FROM and :ADATE_TO for a range and :ATASK_DATE for a day.

With that in place, CheckDate and CreateDateEdit have no callers left, so I am deleting them rather than keeping a second validation path. I still need to grep for remaining callers, and for any other use of tag 11. A test should pin down three things. Empty and impossible dates are still refused with the subject-based messages. A range opens on the first of the business month through TaskDate. A day binds only ATASK_DATE.